Paging scroll views treat any wheel event that has no fraction as a whole page, and a wheel that reports fractions of a notch as raw points. Telling the two apart depends on guessing. A fraction of a notch should turn that fraction of a page, and the run should still end on a whole page.

Right now `ScrollView::wheelStep` returns `event.delta` unchanged when paging is off or when `event.precise` is set. Otherwise it turns each nonzero axis into a full page width or height, signed by `std::copysign`, however small the delta. The `precise` flag is a guess made in the SDL host: a fractional value counts as a touchpad and is scaled by 10 / pixelsPerPoint. Whole values are scaled by kPointsPerNotch. A high-resolution wheel or a touchpad that happens to send whole values lands on the wrong side of that guess. So the host should always pass SDL's precise values, in notches times kPointsPerNotch, and the flag should go away.

With the flag gone, `wheelStep` for a paging view scales the event's notches, taken from `WheelEvent::notches()`, by the page size on each axis. A zero axis then gives zero without a special case. A whole notch still turns exactly one page. Snapping to the nearest page when a wheel run ends is probably handled elsewhere, and I need to check that it still does. Callers and tests that build a `WheelEvent` with a third `precise` argument must drop it. Tests should pin down that one notch turns a page, that half a notch moves half a page and then settles on the nearest page after the run-end pause, and that non-paging views still move by the raw delta.